The block selector panel, like several other views and dialogs, takes one catch-all shared-state object in its constructor. It uses that object for only two things: the open ROM document (its tables, and the context passed to message steps) and the program file locations (the data directory). Because of this, anyone reading the class cannot tell what it really depends on, and it is awkward to build in isolation. The selector should ask for exactly the ROM document and program files it uses. Its behaviour must not change, and its callers should be updated to match.

Right now BlockSelector takes a `Shared &g` and keeps it as a member. It touches that object in a few narrow ways. It reaches `g.doc` to read `tables().blockCount` when it recomputes the page. It hands `g` to `msg::step` in selectionChange, sel_MouseDown, sel_MouseMove and imgSel_MouseMove. It reads `g.files.datPath` to build the path of the null picture used for empty cells. So the real dependencies are the ROM document and the program files, and the broad aggregate hides that.

Other classes are getting the same treatment. LevelView, frmEditTSA and Settings now take a `RomDocument &` and a `ProgramFiles &` in place of `Shared &`, and they pass the document to `msg::step`. I'll do the same here so the panels stay consistent. The constructor becomes `(client, romDoc, files, doc, blocks)`, and I add `romDoc` and `files` members. The include changes from ui/Shared.h to model/RomDocument.h. The sibling classes already call `msg::step(romDoc, ...)`, so an overload that takes the document probably exists already. I should still confirm it is declared where this file can see it. I also need to check that ProgramFiles is declared, most likely in the header, before this compiles.

I could instead pass the `Shared` object and pull members out of it inside the constructor. That keeps callers unchanged, but it leaves the header tied to the aggregate, which is what I want to get rid of. Passing only the document would not be enough, because the null-picture path needs `files.datPath`. So both references are needed.

Behaviour has to stay the same. The block count still comes from the tileset that `m_doc.curTileset()` selects, using `.at`, so a bad index still throws inside the step. The subroutine ids passed to `msg::step` stay the same, so any error reports still name the same routines. On the last page, the cells past the fill count still get the null picture and are still disabled. I also need to update the header declaration and the place where BlockSelector is built. That is probably the main window, which also builds LevelView with the selector, and it should pass the same document and files it already passes there.

For tests, I would build a BlockSelector from a RomDocument whose tileset has a known block count, call selectionChange, and check two things: the scroll maximum is max(0, count/8 adjusted as now), and on the final page the trailing cells are disabled. A fault inside a step should still be reported through the document-based path and not escape.